The prompter-unfold test near the bottom edge is unreliable under a window manager. It decides that a window has "settled" by sampling its position twice and seeing no change. A window manager that places the window in its own time can pause briefly and still move it afterwards, so the test can judge a position that is not final. It also spends a fixed wait on every sample. I want the test to wait for the result that actually matters: the bubble at the spot it was moved to, and the unfolded window lying wholly on the laptop screen. Passes and failures should then reflect real behaviour, not timing.

Right now the fixture's `atRest` helper loops inside `waitUntil`. Each round runs events for 400 and reads the window's outer rectangle. It returns once two consecutive readings are equal. The test uses it twice. First it takes the moved bubble and asserts its top-left is (290, 870), then clicks on that snapshot. Later it takes the unfolded prompter and checks that the laptop area contains its outer rectangle. The flaw is that "unchanged across two readings" does not mean "placed". With openbox, a window can sit still for a moment and then be moved. The single check that follows then judges a stale rectangle, and the test fails or passes for the wrong reason.

I would drop the notion of rest and wait on the condition itself. A small `outerOf(id)` returns the window's current outer rectangle, or nothing if the window is missing. For the bubble, I wait until `outerOf` equals QRect(290, 870, 56, 56), with a message saying the bubble did not move near the bottom edge. The click then goes to absolute screen coordinates through `clickAt`, at the bubble's centre, instead of relative to a snapshot that might be out of date. This assumes the bubble's outer rectangle is 56×56, which the old 28,28 click offset suggests but which I should confirm. For the prompter, I wait until the screen contains its outer rectangle. I record the last reading so the failure message can still report the position and size. A missing window yields an empty QRect, and `contains` rejects that, so a vanished window cannot pass by accident.

I keep this as `EXPECT` rather than `ASSERT` so the height check still runs. That check now reads `frame` from the window handle returned by `waitWindow`, which is an early snapshot. That is probably acceptable, since the concern is the window shrinking to fit rather than being moved, but it is worth a second look. The `optional` header is needed for the new return type. The `runEventsFor` using-declaration goes, because nothing calls it any more.

The test should pin down two things. The bubble actually reaches the near-bottom position before the click. The prompter ends up entirely within `TwoOutputXServer::laptopArea()` and is at least 280 tall. Both should hold with no window manager and with openbox, without depending on how long the window manager takes.